The video frame count that file info reports is just the number of video packets. For files where a picture is held over several frame times, or where an edit list cuts packets, this is not how the reader counts frames. vLen and the duration derived from it come out wrong.

Today MclGetFileInfo sets vLen to the census's videoPackets, and vTimeLenf to vLen / vFreq. A variable-frame-rate or held-picture file has fewer packets than frame times, so its length is understated. Packets that an edit list marks for discard are also counted, though they are never shown. The reader probably counts frame times, so the header comment should say vLen means frame times at vFreq from the first picture to the last. The function comment should say durations also come from what the file holds.

In the census I'll skip AV_PKT_FLAG_DISCARD packets and track the minimum and maximum video pts. The span between them, rescaled from the stream time base to frame periods at VideoFrameRate and rounded to nearest, plus one, gives the count. I'm not summing packet durations because those are often missing or unreliable. If there are no timestamps, or the count is non-positive or larger than 4 × packets + 16, I fall back to the packet count. Tests should cover a held picture counting three, discarded packets being excluded, and the sanity fallback.